Probing a clip's MP4 properties still reaches the source by its path, even though the rest of the probing and conversion now reads through the one descriptor opened for the source. Every read of a run should reach the same file, so that a file renamed or replaced mid-run cannot feed different content to one probe.

Movie::ReadClip calls mp4PropFromOpen(ctx, path, &facts->mp4). The other probes next to it (mp4KindFromOpen, ownOutputFromOpen, supportFromOpen, metaDataFromOpen) take the open context and no path. The context's reads now go through a SourceRead that holds the source's lp::Fd, with custom read and seek callbacks on that descriptor. Passing the path means this MP4 property reader probably reopens the file by name. That would be a second open outside the single descriptor and outside the byte and stall bounds counted in SourceRead, and it could read a different file if the path changed after openSource.

I drop the path argument so mp4PropFromOpen works from ctx alone, like its neighbours. Its definition and declaration change to match, and it has to read through the context's I/O instead of reopening. Any other callers still need a check. A test should swap the file at the path after the open, for example through the sourceOpening hook, and confirm that the mp4 facts still come from the originally opened file.